Today the GPX path setting accepts only a single file. Users who keep a day's or a trip's tracks as several GPX files in one folder have to merge them by hand before tagging. I want to be able to point the GPX path at a folder and have every GPX file in it loaded. A file that cannot be read should be reported but should not stop the others from loading. The outcome should say how many files were read, how many failed and how many points came in. Separately, GPX files saved in UTF-16 should load rather than be refused.

Right now LoadTrackLog rejects an empty path with "no GPX file chosen". Any other path is opened as one file and read through the sandboxed reader process, and a problem is reported once with ReportProblem. Nothing looks at whether the path is a directory. A folder therefore just fails as a file that cannot be read.

My plan is to keep the single-file body intact as a file-level loader in the anonymous namespace, move the empty-path check up into LoadTrackLog, and then branch on a stat-based directory test. I could instead have the callers enumerate the files, but then both the window and the new command-line tagger would need that loop. Keeping it here means the GpxLoadReport the callers already consume carries the folder's totals too. The report needs counts of files loaded and files failed alongside points. That means new fields in the header, and the run summary probably needs a failed-file count as well, since the command line's error check looks at it.

For the folder loop, I'll list names with opendir/readdir, keep names ending in ".gpx" compared case-insensitively (longer than the four-character suffix alone), and keep only regular files. I'll sort the names so the load order is stable and doesn't depend on directory order. I'll expose this listing publicly because it is useful and testable by itself. Each file goes through the single-file loader, which already reports its own Error line. The folder report sums points, counts files, counts failures, and keeps the first failure as "name: problem" so the summary names a culprit. A "stopped" problem must break out of the loop right away and carry through, so a stop request doesn't get counted as a failed file or leave the rest loading. If no names are found, I report "no GPX files in the folder" against the folder path. An unreadable directory also gives an empty list and lands there.

Separately, the reader process is gaining UTF-16 input. It detects the encoding and converts to UTF-8 before TinyXML. Its answer is UTF-8, so the record size cap here can't stay at file size plus 4096. Going from UTF-16 to UTF-8, each two-byte unit becomes at most three bytes, so the text grows by at most half. I'll set maxRecordBytes to file size / 2 * 3 + 4096. The integer division rounds down by less than two bytes, which the 4096 slack covers. maxPoints stays tied to file size divided by 8, which still holds because a point takes far more bytes than that.

There are edge cases to watch. A file named just ".gpx" is excluded by the length check. Symlinks to files are followed by stat and accepted. Subdirectories whose names end in .gpx are rejected. The log accumulates across files because each load appends to the same TrackLog, and the file loader measures its points from the count before it started. I still need to check that the shared TrackLog sorts or dedupes correctly when several files overlap in time.

Tests should cover these points. The listing should be sorted, case-insensitive on the extension, and skip non-regular entries. A folder with one good and one corrupt file should give files of 2, failedFiles of 1, the good file's points, and a problem prefixed with the bad file's name. An empty folder should give the no-files problem. A stop partway through should yield "stopped" with no further files read. The empty path should still give "no GPX file chosen". A UTF-16 file near the old cap should load without the record limit tripping.